The decoder only takes raw DV streams. DV that is wrapped in AVI, QuickTime or Matroska should decode to the same pictures and sound as the raw DV, whether it comes from a file or from a pipe. With `--audio-from track`, the sound should come from the container's own sound track. `info` should name the container.

Reader today takes a FILE and an owned flag through a private constructor. Its public ways in are open(path), which maps "-" to stdin, and a constructor for streams it does not own. Before anything can unwrap a container from a pipe, something has to read the first bytes to tell what the stream holds, and a pipe cannot be rewound. So the reader that takes over the raw-DV case has to be given those bytes back. Probably the right way is to push them into impl_->feeder ahead of the stream. The other way would be to peek and seek, and seeking fails on stdin.

I make the two-argument constructor public and rename its first parameter to stream. It gets a span of bytes already read, and the existing paths pass an empty span. The header has to move the declaration out of the private section and explain it there. A test should feed DV in each container through a file and through a pipe and check the output against the raw DV. I still need to check that an empty span is a harmless push into the feeder.